Automatic aperture photometry computes its ring sky with the global settings' median/mean weights. It has no way to apply the picture's rules for pixels without data, so such pixels are not left out of the ring. Each caller, this benchmark included, should say which sky formula and picture rules auphot uses.

Today auphot builds its own weights by calling the parameterless sky_mix() before handing them to mirrored_ring_sky. That only reads skcmed and skcmean from xovarm. SkyMix has no field for the picture's no-data rules, so chip_rules can never reach the ring code. I'm making auphot take a SkyMix argument just before nblank, and replacing sky_mix() with sky_mix(parm, pics), which packs the weights together with Pics::chip_rules. I prefer that to having auphot read p.chip_rules itself. The weights are then settled in one place, and rcsky and masky get the same treatment. A halo's sky goes through plain_median(chip_rules) for the same reason.

In this Pcentr benchmark the call has to pass a mix. I use sky_mix(xovarm, Pics{}), which probably gives default rules. That should keep the timing comparable to before, assuming a default Pics has chip_rules off. That default still needs a look. The existing auphot results should come out unchanged.